Converting to a split disk set is not possible today. Destination kind 20, the split set, is reported as unavailable, and a conversion that targets it ends with "unsupported". The options the user fills in for a split destination therefore do nothing: the values, the part size, whether parts come from the descriptor, and whether parts are named without asking. Reading a split set as the source also needs the page to supply each next part file. Users want to produce split images, and to read them back, through the ordinary conversion run, as they can with the other built-in formats.

Right now ConvertRun_IsDestinationAvailable leaves out 20, and WriteDestination puts 20 with the kinds whose writers are meant to come with their formats, so it returns DISK_ERR_UNSUPPORTED. Elsewhere the disk layer is gaining real split-set support. There is now a DISK_KIND_SPLIT close, geometry, read and range-empty dispatch, and Disk_OpenEx tries Disk_OpenSplit. With the reader and writer in place, the conversion run is the last piece. I will add 20 to the available list and take it out of the unsupported group.

For the writer I will call SplitDisk_Create. It needs several settings: the four split values, a compression level, whether parts come from the descriptor, the part size in MiB, and whether to name without asking. So it takes an options struct from SplitDisk_AllocCreateOptions instead of a long argument list. That follows the VhdFixed options pattern nearby, though here the struct is heap-allocated. Allocation can fail, so I return DISK_ERR_NOMEM, and the struct is freed with Mem_Free whatever rc comes back. The job's splitValues, splitCheck1, splitNumber and splitCheck2 map straight onto those fields. I am trusting that index order, so it needs a look against the page that fills them. Writing later parts will probably need the page to provide a name or a fresh medium, so context->outputPart and context->partUser are passed through. Unlike Parallels_Create, this call takes no used-sector map, so free sectors are not skipped here.

On the read side, ConvertRun_WriteImage checks whether the source handle is DISK_KIND_SPLIT. If it is, it sets the part-request callback to context->sourcePart with the same partUser before anything is read. That way a missing next part can be asked for and does not simply fail. It has to happen after the null-source check and before the copy starts.

Tests should cover four things. IsDestinationAvailable(20) is true. A split write turns each job field into the matching option. An allocation failure gives DISK_ERR_NOMEM with nothing leaked. A split source asks the source-part callback for its second part.